The print setup dialog for reports has several rough edges. Some of its Spanish labels are truncated or missing accents: the page-numbering checkbox breaks "comenzando" with a hard line break, the left margin reads "Izquier", and "línea" is written without its accent. After saving a report as PDF, the user gets no confirmation of where the file went and has no quick way to open it. Any notice produced while the report data is being prepared never reaches the user. Opening a report can also start with an incomplete account range.

These should be fixed so the dialog reads correctly, the user knows where the PDF was saved and can view it, and reports open with a usable range.

The print setup dialog, TFrmPapel, builds its option panel out of literal Spanish strings. The numbering checkbox reads "Numerar páginas co- \nmenzando con el Nº", a hyphenated hard break left over from a narrow fixed layout. The margin form labels the left spin box "Izquier", and both the dotted-line checkbox and the line-spacing label write "lineas" without the accent. Other dialogs are getting the same orthography pass ("período", "línea", "Índice", "alícuota", "CÓDIGO"). So here I fix these to the proper words and let the layout handle the width.

In prepare(), the code calls reports::PrepareReportData(companyPath, key_) and then opens the row stream. The preparation step should be able to tell the user something, such as a notice about the data it worked from, and it needs the application context to decide that. So I pass ctx_ and take back a string. When that string is non-empty I show it with ShowMessage before laying out pages. An empty string means there is nothing to say, which keeps the common path quiet. Errors still go through the existing try block. The matching change to PrepareReportData's signature and return value lives in the reports code, and every other caller probably needs a look.

BtnPdfClick writes the file and then calls accept(), so the user never learns the path. After a successful write I want to ask, showing the path through QDir::toNativeSeparators, whether to open it. If the user says yes, I hand the file to QDesktopServices::openUrl with QUrl::fromLocalFile. If that fails, I show a message naming the file rather than failing silently. Launching an external viewer from a process that blocks termination requests could leave the user stuck, so I scope a kesh::TerminationUnblocked guard around the open. That needs the app/termination.h header, and I should check that the guard really lifts the block only for its lifetime. The dialog still accepts whether the user opens the file or not, so the existing flow after a PDF export stays the same.

OpenReport goes straight to beforeOpen and the dialog using whatever is in ctx.reportRange. If the from/to account codes are blank or partial, reports start from a bad range. So before beforeOpen and the dialog I call reports::CompleteAccountRange on the company path and the range. A db::DbError there is shown and the report is not opened, which matches how OpenAccountLedger already handles database errors around DataDateSpan.

DataDateSpan is losing its boolean third argument. Both callers I know of passed false: the ledger opener here and PeriodBox::applyNoLimit, which passed a constant named ticked. So I drop the argument at both sites, and I should search for any other callers.

For tests, I want PrepareReportData to return an empty note in the ordinary case and a non-empty note when there is something to report. CompleteAccountRange should fill blank ends of the range and leave an explicit range alone. DataDateSpan's two-argument form should return the same span the old false argument did. The UI strings are simple to eyeball. The PDF prompt is worth a manual check with a path containing spaces and accented characters, to see that the native-separator text and the local-file URL both come out right.